The sync client only trusts the exact origin it was configured with: same scheme, host and port. Some WebDAV providers hand out URLs or redirects that point to a sibling host under the same domain, such as a separate host for file storage. The client currently treats these as foreign, so syncing against such providers probably cannot proceed. The client should accept a narrow set of related origins: other hosts under the configured server's own domain, reached over https, plus loopback-to-loopback for local setups. Unrelated domains, bare IP addresses, URLs carrying credentials, and plain http must still be refused.

Right now `DavClient::sameServer` compares a URL only against `server_`. It checks the scheme and host case-insensitively, and checks the port with 443 or 80 filled in as the default according to the server's scheme. That is the only notion of "ours" the client has, so any href or redirect to another host fails that check, even when the host is plainly part of the same provider. I want to keep that exact comparison as the basic building block. I'll pull it out into a free `sameOrigin(a, b)` that keeps the same default-port rule, taken from the second argument's scheme. Then `sameServer` can also accept a URL that matches any entry in a new `allowed_` list of extra origins.

Two decisions remain: what may be added to that list, and who adds it. I'm making the vetting a separate predicate, `mayFollow(server, other)`, that depends only on the two URLs, so it can be tested in isolation. A separate `allow(url)` records an origin, and it skips the append when the URL already counts as the same server.

`mayFollow` refuses any URL that is invalid, has no host, or carries user info. If both hosts are loopback, it accepts http or https, which keeps local test servers working. The existing `isLoopback` already covers v4-mapped addresses. Otherwise both the server and the other URL must be https, and neither host may be a numeric address. A new `isNumber` helper uses `inet_pton` for both families, because a domain comparison on numbers means nothing.

The domain rule is the part I have to get right. A full public-suffix list would be accurate, but it is a lot of data to ship and maintain. Accepting any https host would be far too broad. Instead, `domainOf` takes the configured host, lowercases it and drops the first label. It makes two exceptions. If dropping the label would leave a two-label suffix that ends in a two-letter country code and starts with a common shared label like "co", "com" or "ac", it keeps the full host. A two-label host is its own domain. A single-label host yields nothing, and `mayFollow` then refuses. The candidate must equal that domain or end with a dot followed by it. Requiring the dot means a host that merely ends with the same characters doesn't match.

Whatever currently handles redirects or hrefs, probably in or around `send`, still has to call `mayFollow` and then `allow` before the new URL passes `sameServer`. The header needs the `allowed_` member and both declarations, and `<algorithm>` is needed for `std::any_of`. Tests should pin down several things. A sibling subdomain over https is accepted. Plain http and any http-to-https mix are rejected. IPv4 and IPv6 literals are rejected, and so is user info. Loopback pairs are accepted. A "co.uk"-style server does not open up the whole country suffix. A lookalike host without the dot boundary is refused. Finally, `sameServer` returns true for an origin only after `allow` has recorded it.